Several places in the code each carry their own copy of the same "is this an existing folder" check, written against GetFileAttributesW. The path edit control is one of them. The copies can drift apart, and every new caller tends to add another. The wanted outcome is one shared helper that all these callers use.

In the path edit control, the anonymous-namespace IsFolder calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. BrowseForFile uses it to decide whether the first path is itself the starting folder or whether it should fall back to pathfield::FolderOf. The options picker's IsExistingFolder and the writable-folder check repeat the same test. I am moving all of them to platform::DirectoryExists in the platform file-system header. Other shared helpers, such as resource loading and adding a trailing backslash, are going there too. Putting the check in platform, rather than in some uikit helper, lets non-UI code reach it as well.

The behaviour must stay exactly as it is. A missing path or an ordinary file gives false, and a real directory gives true. That is what decides which folder the dialog opens in. Each file that uses the helper has to include the header, and the local copies are deleted. A test should confirm three results for DirectoryExists: true for an existing directory, false for an existing file, and false for a path that does not exist.